The agenda data types use capitalized member names: Content, SetDate, FinishDate, DaysLeft, Agenda, OverdueCount, Today and AgendaCount. This clashes with the lower-camel style used in the rest of the code. Rename them so the whole codebase reads consistently, without changing any behaviour.

This fuzz target loads an agenda file and writes each item back out through AgendaFile::formatRecord. It reloads the result and traps unless every record's Content, SetDate and FinishDate come back unchanged. Once AgendaItem's members become text, setDate, finishDate and daysLeft, this file no longer compiles. It has to follow the rename along with the parser, the ordering code and the tests. A plain rename is the right scope. Keeping old accessor aliases would only keep both spellings alive. AgendaTable's fields also become items, overdueCount and today, and AgendaCount() becomes count(). Any code touching those probably needs a look too.

The fuzz logic must stay exactly the same. It still checks that the load succeeds and that the item count matches. It still compares all three fields per index. While merging the condition onto fewer lines, I make sure no comparison drops out and each one still uses !=. The existing round-trip tests and the fuzz corpus should then pass unchanged. That shows the rename altered nothing observable.